The tuning page behaves correctly today in several areas that no test checks, so a regression there would go unnoticed. The missing checks cover what the manual-tuning readouts show, what the page shows with the link closed, when the set-point is shown or dimmed, and which controls are usable with the link closed, with the ECU idle, and while it tunes. The running-cell marker is also unchecked at exactly the tolerance boundary. Tests are wanted for each of these, because tuners read these values straight off the page while adjusting a live engine.

The running-cell marker test already has rows near the lower and upper breakpoints, halfway, and beyond the last breakpoint. None of them sits exactly on the tolerance. A `<` written where `<=` is meant would pass every row there. So I am adding one row on ring 1 with a tolerance of 200 and 20, and a running point exactly that far above the lower breakpoints. It expects the pink marker on cell {2, 1}, which pins down that the boundary itself counts as near.

For manual tuning the page has to show what the ECU actually runs on. The Info frame carries the base injection times of cylinders 1 to 4 as big-endian words from byte 14. It carries the ratio ×1000 at byte 22, the base advance at 24 and the offset at 26, both in 0.1 degree. I will drive these through `EditInfo` and check six readouts: the original, the correction and the tuned value for injection and for advance. The injection base has to follow the cylinder of the shown matrix. On the advance ring (5) there is no cylinder, so the page should probably use the first selected cylinder. I select cylinders 1 and 3. Ring 5 must then show cylinder 1's 2.0 ms and ring 3 must show cylinder 3's 4.0 ms, which tells the two rules apart. The advance cases cover a positive offset, a negative offset and a negative base. That catches the words being read unsigned, and catches a tuned advance that only ever adds a magnitude. Afterwards I clear `link.tamper` and leave the page, confirming the popup that stops manual tuning, so the next test starts clean.

With the link closed the page should look like an ECU at rest: "Tuning OFF" in `TMstatus`, an air pressure of 1000, an injection correction of 1.0 and an advance correction of 0. The tracking fields should hold the starting settings: rpm margin 150, water temperature 60–90, both lambda set-points 12.5, lambda tolerance 0.5, injection time 1–32, rpm tolerance 200, tolerance 5.0 for `NUMtolFarf`, 50 for `NUMtolPair` and a cell hold of 0. A single `Mp2Timer` on the automatic page should be enough, and I compare each field within 1e-9 with its name in the message.

The set-point comes in at byte 10 of Info. Zero is a real set-point, and only a negative value means none. The cases are 125, 0, -1 and -125. The first two should show 12.5 and 0.0 undimmed. The negative two should show 0.0 and be dimmed. Including 0 is the point: a check written as "positive" instead of "not negative" is the likely mistake.

For dimming, one table over eight controls covers the three states. Closed leaves Manual, Off, the correction and Pause dimmed, while load, the cylinder buttons and `TBmtjByPair` stay usable. Idle enables Manual only. Tuning reverses it: the start controls and the choices that shape the running mode become dimmed, and Off, the correction and Pause become usable. The states follow one another in a single run. I open the link for idle and then `RunManual` with cylinder 1 for tuning. I set `TBcyl1` beforehand so the run has a cylinder, and the same clean exit follows.

These are tests only. The related frame-layout, simulator and gains-file tests are being written alongside them. If a case fails, that is a page defect to look into separately. I should not bend the expectations to match it.